The upload service trusts the depth of the JSON policy answer it gets back from the policy host. When an answer nests arrays or objects very deeply, for example a million levels of brackets, the JSON is parsed by recursion and can exhaust the stack, taking the whole upload process down with it. Such an answer should instead be treated like any other bad policy answer: report "Parse bucket details failed" and send nothing to storage. Answers nested to a reasonable depth must still be accepted and used as they are today.

Today `UploadDiagsThread::ValidateReponseJSON` narrows the answer and hands it to `json.Parse`. It rejects the answer on `HasParseError()` or when the root is not an object. By default rapidjson's reader recurses once per nesting level. Whatever later reads or writes the resulting `Document` probably recurses the same way. So the depth of the answer turns straight into stack depth, and the remote side decides what that depth is. The failure path that should handle this already exists: a trace, then `Report(eHTTPStatusFailed, kParseFailedText)`. A crash simply never reaches it.

Switching on `kParseIterativeFlag` by itself only fixes the parse. A million-deep document would still be built, and anything that later walks it could recurse just as far. I don't want to walk the finished tree to measure it either, since that walk is itself recursive and the tree has already cost the memory. Pre-scanning the text for brackets would mean skipping brackets inside strings and escapes, which copies the lexer. So I'll parse iteratively through a small handler that passes each SAX event on to the `Document`, which is itself a handler, and keeps a depth count. `StartObject` and `StartArray` increment the count and return false once it passes the bound. That stops the reader at that exact point, and the deep structure is never built. The End events decrement the count. The reader only sends them after a matching Start has succeeded, so the count can't underflow. `Document::Populate` runs the handler as its generator. If the generator returns false, the document is probably left as it was, which is null for a fresh one. `ParseBounded` returns whether the parse succeeded, and the existing `IsObject()` check stays. This also needs `rapidjson/reader.h`.

The bound counts the answer's own top-level object as level one. The header gets `kMaxPolicyAnswerDepth = 32` with a comment that says so, so the tests can refer to it. A real policy answer is a flat object with string members, so 32 leaves plenty of headroom. Going too deep is a bad answer, not a special case, so it reuses `kParseFailedText`. Scalars, keys, and raw numbers are passed through unchanged, so a well-formed shallow answer produces the same document as before.

The edge I have to get right is off by one. Counting the root object, exactly 32 levels must pass and 33 must fail. The check is `++mDepth <= mMaxDepth`. Depth 32 passes, and the 33rd Start returns false.

The tests should pin down several things. A body made of a million opening and closing brackets, too long to pass as an argument so it is served from a file, has to end in "Parse bucket details failed" with nothing posted to storage. A valid policy answer that carries an extra member with arrays nested `kMaxPolicyAnswerDepth` deep has 33 levels in total and must fail the same way. The same answer with one array level fewer has exactly 32 levels and must still drive a normal upload that reaches storage once. Together these show that the bound sits exactly where the constant says.